Several source files, including this test file of ACL, command router and plugin command tests, no longer match the project's formatting style. Many lines run past the column width the formatter now expects, and some constructs are wrapped differently from what the formatter produces. A formatting check or a fresh formatter run therefore produces noisy, unrelated churn in any later edit. These files should be brought into line with the current formatting rules without changing any behaviour, so future changes show only real edits and the test assertions stay exactly as they are.

The tests in this file already check the right things. The resolved-capability test expects 26 permissions in the "__app-acl__" manifest, 49 allowed commands and 54 entries in total. The router test expects particular "not found" and "not allowed by ACL" messages. The plugin test opens a set of good and bad URLs and drives the fullscreen and close commands of the calling window. None of that needs to change. The problem is layout. Statements such as the `commands_allow` comparison, the `std::accumulate` lambda, the range-for initializer lists of URLs and notification commands, and the `plugin:path|join` expectation sit on lines that are wider than the formatter now allows.

The cause is probably a narrower column limit in the shared format configuration. Going by where the formatter breaks, it looks like about 100 columns, though I should confirm that in the config. There is also probably an access-modifier indentation setting, since another test file has `protected:` moving to a two-space indent. Existing code that fits a wider limit now differs from what the formatter emits. I could hand-wrap only the worst lines, or turn formatting off around these blocks. Either way the files would drift again on the next formatter run. The clean fix is to run the formatter over the affected files and accept its output as it is. Then the tree is stable under the tool and reviews stay free of whitespace noise.

Because this is mechanical, I need to check that nothing semantic moves. String literals must stay intact and must not be split or concatenated differently. The message texts such as "Command plugin:path|join not found" and "Command set_zoom not allowed by ACL" should stay whole. The `<< twice` stream on the notification loop only moves to a continuation line and stays attached to the same `EXPECT_EQ`. The braced lists of URLs only move to an indented line after the `for (const auto* url :` head. Their contents and order are unchanged.

The same treatment belongs to the other files that drift under the new rules. In `k_app_commands`, the 13 names should keep their alphabetical order even though the formatter re-tabulates the columns. The manifest builder has `command_manifest` with its long `core:window` and notification command lists. The run tests have plugin call-order expectations, where the sequence of "plugin:…" and "hook:…" strings must stay identical. The PNG helpers have the bitwise byte-assembly expressions in `read_u32_be` and `read_u32_le`. In those, only the line break before the trailing `p[3]` or `p[0]` moves, and the shifts and operands stay the same.

One thing to watch is initializer lists that the formatter lays out in one item per line, like the notification command list. That looks odd but is harmless. Forcing a different shape would need a trailing comma or a style tweak, and that belongs in a separate decision about the style file, not here. I also won't touch any expected counts or messages while I'm in these files, even if something looks worth tidying. This change should be whitespace and line breaks only.

No new test is needed. What pins this down is that the existing suite compiles and passes with every assertion unchanged, and that running the formatter again over these files produces no further edits. Reading the result for changed tokens, not just changed whitespace, confirms the reformat kept behaviour intact.